The string ensemble patch lets go of a released key almost as abruptly as a solo string, so pads and section parts sound clipped instead of dying away the way a section does. A section's key up should fade over half a second to a second, while solo strings keep their quick stop within 0.2 s.

Today `held_notes_fade_or_hold_by_family` checks only the piano's `releaseVolEnv`, at most one second. Nothing pins down how strings let go. In the design table, the "string ensemble" entry carries 0.35 in what I take to be its release field. That is below the half second I want for a section. I'll raise it to 0.6, which sits inside the 0.5 to 1 s window with room on both sides. I'm not adding any special case in the playback path, since the design table is where each family's timing already lives.

The test should play program 48 and require its `releaseVolEnv` to lie between `timecents(0.5)` and `timecents(1.0)`. It should also play program 40, probably a solo bowed string, and require at most `timecents(0.2)`. I still need to confirm that program 40 maps to a design with a short release. The generator value is an int32 rounded from timecents, so each bound gets a half-unit allowance for rounding. I'll extend the function's comment to state these new limits.